A region fit should reproduce the dense fit when the region covers every node of the rectangle. Today it does not, even under first differences, where the dense answer is unique. Every region solve adds a small pull towards the start surface, and that pull shifts the result where nothing calls for it. We want first-difference region fits with smoothness to match the dense surface to rounding. Second-difference fits may still lean slightly towards the start surface. We also want a test showing that a long passage holds only nodes near its track, not its whole rectangle.

`TRegionSystem::Solve` builds the matrix as beta times the difference part plus alpha times the data entries, and scales the right-hand side by alpha. After that it always sums the self entries, takes epsilon as 1e-10 times their mean, adds epsilon to every diagonal, and adds epsilon times `params.initval` to every right-hand-side entry. The comment gives the reason: a region may hold parts that data and smoothness leave free. That is true for a thin strip under second differences, and there the nearest-to-start minimum is the sensible choice.

Applying this unconditionally is the problem. Under first differences with smoothness on, I expect each part of a region to hold points that fix its level, so the minimum is already unique. The epsilon term then only biases the solution towards `initval`. For a region covering the whole grid, that bias is the only thing separating the region surface from the dense one. It is small, but it is a systematic error where the answer should be exact, and it hides whether the region assembly is right.

I see two other ways out. I could shrink epsilon everywhere, but that only makes the bias smaller and also weakens the pull where it is needed. I could drop it entirely, but then second-difference strips, and any fit with beta equal to zero, would be singular or drift. So I keep the regularisation and apply it only when the condition `!(beta != 0 && FDerivN == 1)` holds. It stays on for second differences and for fits with no smoothness, and it is skipped only for first differences with beta non-zero. The finiteness check on values and rhs still runs afterwards in every case. The comment needs rewriting so it says why the first-difference case is exempt.

There is an edge case to keep in mind. With derivn 1 and beta zero, nothing but data constrains the nodes. Nodes without points would be free, so epsilon has to remain there. The condition handles this by testing beta as well as the order.

The test covers both orders in a parameterised suite. It uses lake survey points with `squarelen` 20 and `initsquaremult` 2. It fits densely once, then fits again with a region whose `Reach` is 1e4 and `Gap` is 0, so the region holds everything. It asserts the result is tiled, has the same `FPXCount` and `FPYCount`, and has every node visible. It bounds the worst node difference at 1e-9 for order 1, and at 2e-3 for order 2, where the remaining pull is expected.

A second test guards the point of regions, which is memory. It generates a passage survey of 5000 soundings on 2 tracks, 15 km long in a 10 by 10 km box, and fits it on 6 m squares with a default region. The rectangle should exceed 4e6 nodes. The visible nodes counted over the held blocks must be positive. `HeldNodes` must stay below ten times that count and below an eighth of the rectangle. Every 97th sounding must evaluate on the surface through `CalculateValueForAlgorithm`.